Setting a wallpaper across several monitors builds every monitor's bitmap in memory before any is saved. With large photos and many monitors, memory use peaks needlessly. Each monitor's bitmap should be produced and written out one at a time, so peak memory stays low.

Today ComposeBestViews decodes the picture once, at the smallest scale that still covers the largest monitor's best view. It then builds a vector with every monitor's bitmap and returns it. The caller probably collects all of these into its own list before saving any. So with N monitors, N full bitmaps sit in memory alongside the decode. I want a sibling declaration that hands each MonitorBestView to a std::function callback as soon as it is drawn, which is why the header needs <functional>. ComposeBestViews then becomes a thin wrapper that pushes each view into its vector, so existing callers keep working.

The new variant can also give back the picture's own decoded pixels first. When every monitor draws the picture at one size, it can scale once and drop the larger decode before drawing anything. Monitors with no draw rect must not break that "alike" check. The saving caller needs to adopt the callback so that a failed save still cleans up every file already written. Tests should pin down that the composed bitmaps stay close to what composing from the full decode produced. They should also pin down that the order and count of views follow the monitors.